Error messages escape control bytes in names so that a name cannot drive the terminal, but the UTF-8 encodings of the C1 controls (U+0080 to U+009F, CSI among them) still pass through unchanged, and some terminals act on them. Those sequences should be shown escaped too. Cyrillic names, whether in UTF-8 or in code page 866 (where bytes 0x80 to 0x9F are letters), must still appear as they are.

Today `one_line` goes through the text byte by byte. Any byte at or above 0x20 other than 0x7F is copied as it is. Newline, tab and carriage return become `\n`, `\t` and `\r`, and every other byte becomes `\xHH`. A UTF-8 C1 control is the pair 0xC2 followed by 0x80 to 0x9F, and both bytes are above 0x20, so the pair goes out whole. I can't simply escape single bytes 0x80 to 0x9F, because in code page 866 those bytes are Cyrillic letters, and UTF-8 continuation bytes fall in that range as well, so lone bytes have to stay untouched. The fix is to look at pairs: when the current byte is 0xC2 and the next one is in 0x80..0x9F, I write `\u00HH` using the second byte and skip over it. That means the byte loop becomes an index loop, and the hex table moves to the top of the function so both branches can use it.

Edge cases. A trailing 0xC2 at the end of the text has no next byte. I treat the missing byte as 0, which fails the range check, so the 0xC2 is copied as it is. A 0xC2 followed by something outside the range, for example 0xC2 0xA0, is also left alone. A test should check that 0xC2 0x9B comes out as `\u009b`. It should also check that lone bytes 0x80 to 0x9F pass through (CP866 text), that normal UTF-8 Cyrillic is kept, that a trailing 0xC2 is kept, and that the existing control-byte escapes are unchanged.